The click-onset checker currently forgives any mid-run slip that is a whole multiple of a sound server's cycle: it re-judges the grid from that point and lets the run pass, up to two such slips. This hides genuine timing faults. A slip of the clicks is a fault whatever its size and should be reported and failed as one, with no server-cycle allowance or option left.

Right now compareWithGrid walks the beats with a cursor into rule.shifts and adds up every GridShift whose tick is at or before the current beat. Each expected position therefore becomes offset + shifted + msToFrames(beat ms). serverShifts builds those shifts from the spacingFaults findings. It takes a finding when quantum > 0, the onset is not missing, and the deviation is a nonzero exact multiple of the quantum, stopping at `most`. In main, the --server-quantum value and kServerShiftsAllowed (2) feed it. I am dropping the whole mechanism instead of narrowing it, because any excuse of this kind lets a real slip through whenever its size happens to divide by the cycle. The expected position goes back to offset plus the beat's own frame count.

The rest goes with it: the GridShift struct, ComparisonRule::shifts, the serverShifts declaration and its comment, the option, the usage line, its parsing and the printout of shifts. The test that relied on shifts also goes. The existing slip test, which expects one fault of 970, still covers the basic case. A test should pin down that a slip of 1024 frames after a few clicks now fails compareWithGrid, exactly like one of 970.